When today's day file exists but can't be read, the recorder only adds "(the file there could not be read)" and records anyway, which may overwrite it. It should instead leave that file untouched and record nothing onto it. The log should state the reason and keep the link running. It should try again at the next connect or day change, and `log` should exit with failure when nothing could be recorded.

Right now LoadDayFile just forwards to LoadRecordFile and passes back only a RecordFileLoad value, so a Failed load has no reason attached. SaveDayFile takes errno after SaveRecordFile and puts it into SaveErrorNumber, and callers turn that into text with strerror. This relies on errno still holding the right value at the point it is read. It also can't express a reason that has no errno behind it, such as "not a regular file (a folder)". A message like that is exactly what the unreadable-file notice needs.

My plan is to give LoadRecordFile and SaveRecordFile an optional std::string* reason. LoadDayFile hands that pointer through, and SaveDayFile writes into recorder.SaveError, which means the cerrno include can go. Every caller needs updating: ArmRecording and RecordTimerTick should carry LoadError and refuse to arm when the load fails. The strerror uses in UnattendedLog and RunLog should switch to SaveError. Tests should check the exact note for a folder and the "not a regular file (a FIFO)" reason for a FIFO, that a retry after reconnect works, that a new day records normally, and that SaveError reads "No such file or directory".